The check that measures turned art bounds its own sweep over the angles only by the lines it sweeps, but each range of angle also walks every row a path spans, whatever its line count. A file of many one-line paths, such as hundreds of diagonals across a knob, walks far more rows than lines, so the check's own time can run well past what the line budget means. That time should be counted and bounded too, and charged to the theme's work, so no single file makes the check slow. The cost should also report the glyph cache slots a drawing holds.

Today `sweepTurned` flattens each path into `lines`, and after each line is added it gives up with `{ unknown, unknown }` if `sweptLines` plus the lines so far times `leastTurnedAngles` would pass `maxSweptLines`, two million. It then halves `turnedAngles` from 1,024 toward 256 until a quarter of what is left covers `lines.size()` times the ranges. In each range it walks rows from `lowest` to `highest`, and that walk is never counted. For a path of one line, the rows can be the knob's whole height while the line count is 1. So the budget treats it as almost free.

I want one measure of the sweep's work. Lines and rows are weighted by the theme's units, `SvgArtCheck::sweptLineWork` and `sweptRowWork`. A small `sweepWork()` turns `sweptLines` and a new `sweptRows` into that measure. The ceiling moves to `ArtDrawCheck::maxSweepWork`, set to two million lines' worth, so a file of many lines keeps the same allowance. The theme's reading then adds `sweptRowWork * cost.sweptRows` alongside the line work, so it pays for what the check really did. I could have kept a separate row ceiling, but two ceilings would let a file hit both at once, and the theme charges in one unit anyway.

The rows a range walks are only known after the range is swept. So before choosing how many ranges to use, I need a bound. While flattening I track `radius`, the largest of the lines' `widening` values. The path cannot span more rows than its diameter, widened by how far a point moves within a range at the coarsest step, so `2 * radius * (1 + pi / leastTurnedAngles)`, rounded up, plus a few rows of slack. It can also never span more than the drawing's height plus two. The smaller of these is `rowsBound`. Each range also has fixed work, its sine and cosine and the start of the walk, which I count as `rangeRows`, 16 rows. A range's work is then its lines plus `rowsBound + rangeRows` rows.

With that, the per-line check inside the flattening loop uses `sweepWork()` and `sweptLineWork`. After the loop comes a second check: if even `leastTurnedAngles` ranges of `rangeWork` do not fit, the path is unknown. The halving loop compares `4 * rangeWork * turnedAngles` against the work left, so each path still takes at most a quarter and later paths get swept. Inside each range I add the rows actually walked, `std::max (0, highest - lowest + 1)` plus `rangeRows`. The max guards a range that touched no rows, where `highest` can sit below `lowest`. The count charged is the real one, and the bound only keeps it below the ceiling.

The cost struct gains `sweptRows`, and also `cachedGlyphs`. So `measure` fills them from `getSweptRows()` and from `getCachedGlyphs()`, which is the size of `cachedGlyphs`, keeping the field order the struct declares. The comments on `sweepTurned` and on the constants need to describe work rather than lines.

Tests should show that a turned ring reports nonzero `sweptRows`, and that the theme's work equals the read work plus edge, line and row work exactly. A new case should build 500 one-line diagonal paths and a 600-point ring on a movable knob. For both, the weighted lines plus rows stay within `maxSweepWork`, and both are still kept. For the one-line paths, `sweptRows` should be at least `sweptLines` times half the drawing's height, which shows the rows really are counted.